The payroll export of time bookings still reads from the old zeitbuchung table. Time bookings now come from the shared stamping ledger, and unassigned bookings live there too. The export must draw the same time bookings that the rest of the tool lists and counts, or payroll gets wrong data.

Right now exportTimeBookings builds a SELECT that reads firma, pnr, zeitpunkt, buchungstext and karte from zeitbuchung aliased z. It left-joins persbasis for the name and first name, filters on the given conditions and orders by firma, pnr, zeitpunkt and id. The storage is moving to a single stempelung table, where an unassigned booking is one with pnr null. listBookings and the check command are switching to a shared LedgerStatement::timeBookings expression from ledger/ledgerstatements.h. I could write a WHERE pnr IS NOT NULL against stempelung here directly. I don't, because one definition keeps the export, the listing and the count in step.

I splice that expression into the FROM clause and keep the alias z. The columns, the join on firma and pnr, the conditions and the ORDER BY then stay as they are, provided the expression exposes id, firma, pnr, zeitpunkt, buchungstext and karte. I still need to check that. A test should export from a ledger that holds both assigned and unassigned stamps. It should check that only the assigned ones appear, still in firma, pnr, zeitpunkt order.